The seeded differential tests, which compare our boolean-operation areas against two peer libraries, only compile when a special macro is defined, so an ordinary native build skips them and they rarely run. They should always be part of the native test build. Turning them on exposes a second problem. Every seeded case writes the engine's log, and under the sanitizers that log is most of a run's cost. The long sweeps, both the differential ones and the existing randomized ones, should write the log for only a sample of their cases, so the full suite stays fast enough to run routinely.

The differential test file is wrapped in an `SPAB_DIFFERENTIAL` guard, so its three tests are compiled only on request. The header comment already says these run against the peers in the native build only. I want the tests to exist whenever the file is compiled, so I drop the guard. Which targets compile the file and link GEOS and Clipper still needs a look, so that non-native builds do not start pulling in those headers.

The cost problem is in the shared helper. `RunOperation` builds a `Bool_Engine`, applies `ArmLikeCropTool` and adds both polygon sets. It never touches logging, so every seeded case pays for the log. Switching the log off everywhere would lose whatever those runs exercise, so I sample instead. `RunOperation` gets a `log` flag that defaults to true and passes it to `engine.SetLog`. Callers that are not sweeps behave as before. A small inline `LogSample(seed)`, true when `seed % 8 == 1`, keeps one case in eight logged. Every seeded caller passes it: the star, rectangle and crop-chain differential tests, and the rectangle-union, star-identity, crop-chain membership, coarse-grid winding and sliver sweeps. Putting the rule in one place keeps the sampling ratio consistent across files. Because the ratio is tied to the seed, a failing seed reproduces with the same logging state.

One edge is a negative seed: `seed % 8` would never equal 1 there, so no case would log. The sweeps probably use non-negative seeds, but that is worth confirming. No assertion changes. The areas must still agree with Clipper and GEOS within the perimeter-based tolerance, or exactly for the rectangle cases. Running the same seeds with and without logging should give identical results, which is what shows that the log flag does not affect the geometry.